The purely positional constructor call on the vectorcall fast path is slower than it should be. The keyword-binding work for the plain construction road sits in the same function as the common positional case. Its slot array and name lookup probably force a larger stack frame and extra setup on every call, even when no keywords are passed. The positional path should stay lean. Keyword calls should keep working exactly as before, still taking the plain road when all names bind, and falling back to the general path otherwise.

Right now `vectorcall` checks `plain_entry()` first and then branches on `kwnames`. With no keywords it requires `given == ARITY` and calls `construct_plain` directly on `args`. With keywords it requires that all positional parameters are required and that positional plus keyword count equals `ARITY`. It then binds through the interned names into an `ArgumentSlots<ARITY>` array before constructing. Because that array and the binding call live in the same function body, the compiler probably reserves the stack space and frame setup for every call, including the hot positional one that never touches them.

I want to split the keyword branch into its own function marked `[[gnu::noinline]]`, so the positional entry can stay close to frameless. The positional test becomes one condition: `kwnames == nullptr`, `PyVectorcall_NARGS(nargsf) == ARITY`, then `plain_entry()`. If that holds and `construct_plain` succeeds, we return. Otherwise, when `kwnames` is non-null we hand off to the keyword function, and in every other case we go to `vectorcall_general`. A plain inline helper would not help, because the compiler could just fold it back in. The attribute is what actually keeps the frame out.

The keyword function keeps the old conditions: `all_positional_required()`, `plain_entry()`, and the count sum. It also keeps the null check on `Names::cell.get()` and the bind-then-construct sequence. On any failure it falls back to `vectorcall_general` with the original arguments. One edge case needs care. A positional call whose `construct_plain` fails must not go to the keyword function, and the `kwnames != nullptr` guard ensures that. Tests should cover exact-arity positional calls, wrong-arity calls, all-keyword and mixed calls that bind, unknown keyword names, and classes where not all positional parameters are required. All of them should give the same results as before.